The optional-string type that record accessors return, and that the test helper readTexts hands back per key, is named in a way that does not match how the rest of the code speaks about these values. Elsewhere they are "text": Value::text, readTexts, tests about every text round-tripping. The road tests for time tracking, data safety and the keyboard, and the record unit tests, should compare against the type under its text-based name. The project should then read consistently, and the tests should keep building once the type's old name is gone.

Today the time-tracking road test checks a session's notes, a stored client name, a project's name and totalTime, and a client's company against OptString values. Some checks go straight through accessors like session->txtNotes(). Others read the saved .hvd files through readTexts. The comparisons themselves are right. It is only the type name that is out of step. The values are built with Value::text, read back by readTexts, and sit next to OptDate for dates, so a text-based name fits that vocabulary better. That is probably the reason for renaming the type to OptText.

I want a plain rename, not an alias that keeps OptString alive next to OptText. Two names for one type would leave the same inconsistency in a quieter form. So every use has to move together. That means the data-safety, keyboard and time-tracking road tests, the records unit tests, and wherever the type and readTexts' return type are declared, which I still need to look at. Any leftover OptString spelling should then fail to compile. That is the check I want.

Behaviour must not change. In clockNotesAndTotal the expected strings stay exactly as they are: "Counted the shelves", the text with " twice" appended, "Acme Widgets Ltd", "Stock app" and "0:0:4". The projectIDref-to-projectID comparison needs no edit because both sides come from readTexts. I have to watch the edge cases the records tests cover, because the rename must not blur them. An empty string is still present: streetAddress compares equal to OptText(""). A key that is missing stays absent, and EXPECT_FALSE holds for company and email.

No new test is needed, since nothing observable changes. The existing tests pin it down. Notes typed into the sheet reach the session and the file, and that text survives Escape and SIGTERM. Project totals are written to projects.hvd. All of them have to compile and pass unchanged after the rename.